When a multi-disk installation reaches the point where it needs the next disk, this program has no window for the prompt. Any form that asks for a disk fails with an error saying the change-disk prompt is not available, so such installs cannot go on. I want a real prompt. It should say which disk number to insert and show the folder where the files are expected, with focus on the Proceed button. Proceed continues the run. Cancel asks the run whether to quit, and only quitting aborts.

Right now Win32WizardWindows::AskForDisk throws IEDialogManager, with the manager's name and a note that the change-disk prompt is missing. That was a deliberate stopgap: fail plainly instead of carrying on without the disk. So every dmChangeDisk manager breaks the moment the engine broadcasts NextDisk. The fix is a modal window of our own, built like the other forms. It is a captioned popup with no border icons, centred on screen, and it disables its owner while running through ui::Application::RunUntil. Its text comes through TranslateString and FormatText, so a translated template such as "Favor inserir o disquete número %d" yields the localized prompt. I want the font and translation settings (AutoSetFont, AutoTranslate, OverrideMainTranslator, TranslateIntoLanguage) to come from the first registered TChangeDiskDlg if there is one. That matches how the other dialogs take their options and saves inventing a second configuration path.

Cancel should not close the window outright. It has to go through ConfirmUserAbort so the run's OnUserAbort decides. If the answer is no, the prompt stays open. If it is yes, the window returns IDCANCEL, AskForDisk returns false, and the engine presumably turns that into EAIUserAbort; I still need to check that path. WM_CLOSE probably needs the same handling as Cancel, because the window has a caption and can receive one. AskForDisk returns true only for IDOK.

The test should place a ChangeDiskDlg under a dmChangeDisk manager and broadcast NextDisk with disk 2 and folder "A:\". It should check the prompt label text, the path edit, and that focus is on the Proceed button, and take a screenshot. Then it should send WM_CLOSE with OnUserAbort answering false and confirm the window is still visible. Clicking Proceed should leave NewDiskAnswered set on the file. A second broadcast where Cancel is confirmed should throw EAIUserAbort.